Tests cannot check how the program behaves when a save runs past the file-size limit (ulimit -f). The test launcher should accept a per-file byte limit for the program it starts. Then tests can confirm that such a write fails cleanly and keeps the old file, instead of killing the program mid-save.

Today run() forks, builds argv, arms alarm(p.seconds) and calls execv. Nothing in between touches resource limits, so a child always runs with whatever limits the test process has. The Program struct is getting a fileSizeLimit field where 0 means no limit. In the child, before exec, I apply it through setrlimit(RLIMIT_FSIZE), with the soft and hard limits both set to the value. If that call fails I _exit(127), the same code a failed exec gives, rather than run the test without its limit.

I also reset SIGXFSZ to SIG_DFL in the child. The test process may ignore that signal, and an ignored disposition carries across exec. Any handler of the program's own, like the machine's SIG_IGN, is set after exec and still takes effect. A test should start the program with a small limit and check that a save past it fails while the old file stays whole and nothing is left beside it.